The Options dialog's Internet page shows the news address and a "Check now" button, but neither does anything. Users need to check for a newer version on demand, get a quiet check at start-up, and double-click the address to open the news page.

Today TFOptions builds LPage as a plain QLabel that only allows mouse text selection. BCheckNow is never connected to anything. A QLabel has no double-click signal. So I have the dialog install itself as an event filter on LPage and override eventFilter to send MouseButtonDblClick to an LPageDblClick handler. I also drop the selectable-text flag, which would probably make a double-click select a word instead. The label gets plain text format and its text from the address file in the home folder.

I use one CheckNewVersion(showNoNews) for both cases, with thin wrappers for the button and the start-up check. That way the request is built in one place from LPage and the proxy fields. The showNoNews flag decides whether "nothing new" is reported. If a check is already running, the user is told so and no second check starts. The check is parented to the dialog, so it ends with the windows.

Tests should cover:
- two quick clicks, where the second gets szAlreadyInChecking;
- a newer version, which offers szGotoSite and opens the server URL;
- the same version at start-up, which stays silent;
- an address file naming a local program, which the check and the double-click must never open.